Each piece kind's moves are described in one table, but the mate-search move generators do not use it. They repeat each kind's directions as hand-written lists, and the effect code builds ray direction bits by hand with raw shifts. When a generator and the effect maps disagree about a direction or an ordering, nothing catches it. The aim is one shared description of steps, sliding lines, their order and ray bits, used by the effect maps, the generators and the tests. Behaviour should stay the same.

Right now the effect walker, piece_effects, reads KIND_EFFECTS[Kind] from the piece_effects header. It loops over n_rays, gets each direction from side_ray, and forms the effect bit with 1 << dir. rays_through repeats the same shift. Elsewhere the RAY_* constants are literal powers of two, and the attacker and defender move generators keep their own initializer lists such as {SW, S, SE, W, E, NW, N, NE}. So the bit layout and the per-kind directions are written down in several places and kept in step only by convention. I want to rename the table to describe moves (PieceMoves, PIECE_MOVES, n_lines, side_line) so the generators can take their steps and lines from it in their own generation order. I also want ray_bit(dir) to be the single definition of a direction's bit, with the RAY_* constants derived from it.

In this file the change is mechanical: switch to the new header, rename the fields and accessors, and replace both raw shifts with ray_bit. The loops, the counting and the stop-cell logic stay as they are. ray_bit must give exactly 1 << dir, or the effect bitmasks and countr_zero decoding in rays_through will quietly drift apart. A test should check that RAY_N through RAY_NE keep their old values. It should also check that the move-collection fixture, which now reads PIECE_MOVES, produces the same move sets and effect maps as before.